When writing to a reject file fails partway through a scan, the file can be left holding a half-written entry. A failed scan should leave the reject file as it was before that scan began, or leave no file if the scan created it. Later readers must never meet a truncated entry.

Today the file-ops header offers only file_exists, remove_file and rename_file on DOS-style names. RejectFile::append opens its TextWriter in append mode at the first rejected entry. When a write fails it only reports the error, and close() does the same if closing fails. Any bytes that already reached disk stay there, possibly an entry cut off in the middle. To undo the scan, the reject file needs to know the file's size before it opens it, and it needs a way to cut the file back to that size. I add file_size and truncate_file next to the existing helpers. Both resolve names the same way the others do. file_size returns an optional, so "no regular file" stays separate from "empty file". In that case the reject file falls back to remove_file. Writing to a temporary copy and renaming it would copy the whole reject file on every scan, so I cut back instead.

Edge cases need care. file_size has to give nothing for a directory such as SUB. truncate_file on a missing name has to fail rather than create the file. In close(), if an earlier write already failed, that failure was reported and its scan dropped, so I must not report or truncate a second time. The test should check the size of an existing file, truncate it to 2 bytes and read back "fi", and check that a directory and a removed file give nothing. The header also needs cstdint and optional.